Flashing a window to ask for attention falls short in two cases. Nothing happens while a modal dialog is open over the window, even though the ring belongs to the window beneath. A second request after the desktop has dropped the first one often does nothing. Every request should reach the desktop again whenever the window itself does not hold the focus.

Today FlashWindow calls QApplication::alert, then MarkUrgentUntilActive, then RequestAttentionOnWayland. The two helpers skip a window that is active. Qt probably counts a window as active while a transient child of it has the focus, so a modal dialog over the window silences every path. Qt's alert also seems to keep its own idea of whether the EWMH demands-attention state is set. Once the window manager has dropped that state, Qt still thinks it is standing and does not ask again. So I drop Qt's request. The X11 helper becomes AskAttentionOnX11: it sets both the EWMH state and the ICCCM urgency hint anew each time, until the window itself next holds the focus. The Wayland helper loses its isActive check.

The one gate left is in FlashWindow: return when QGuiApplication::focusWindow() is this exact window. A dialog over it then does not block the request. I also return early when windowHandle() is null, because everything after that needs the QWindow. The X11 header comments and the Wayland header comments need rewording to match.

A test should check two things on X11 and on Wayland. First, a request is made while a modal dialog has the focus. Second, a repeated call asks again after the first request was cleared.